The lambda handed to the transport thread in the SendPump test that shares the pump between the tick and the transport thread is not laid out in the project's formatting style. It should be reformatted to match, with no change to what the test does.

Today the std::thread in TheTickAndTheTransportThreadShareIt takes a lambda whose capture list and opening brace sit on the same line as the constructor call. Its body is indented as if it were a plain block. Elsewhere the code puts opening braces on their own line. I bring this lambda in line with that: the lambda starts on its own line inside the call, the capture stands alone, and the body sits in a brace block indented one level deeper. The closing brace and parenthesis end the statement together. This is a layout change only, probably from running the formatter over files touched alongside the DirectConnect work.

The thing I must not disturb is the loop's logic. It runs until done is set. n is incremented only when AcceptHead returns true, because the && short-circuits, and on every fiftieth accepted head it calls OnLinkLost. Moving tokens across lines keeps that order of evaluation, so the test should behave exactly as before. No new assertion is needed. Compiling it and seeing it pass as it did is the check.